On a synchronised copy (a viewer installation), start-up shows only the folder synchronisation window. After that nothing keeps the copy's data fresh, and the console still offers group polling, which a copy has no use for. At start-up, and again after the settings are saved, the copy should synchronise, restart its database and show a console with a countdown of a periodic refresh cycle. Installations that are not copies should behave as before.

Today the main window header declares only `runSynchronisation`, a single modal pass of the folder synchronisation window. After `RunInitialisation` nothing else runs for a copy. I need an owner for a refresh cycle object on the main window. It has to close tables, run the synchronisation window, check tables and restart the database, so I build it lazily through a private `viewer()`. I expose a public `startViewer()` that both start-up paths call once initialisation succeeds. I also expose a `viewerRefresh()` accessor. Member order matters for destruction: the console holds a raw pointer to the refresh, so `viewer_` sits beside `pollingRun_` and before `console_`. That way the console is destroyed first, and I update the ordering comment to say so.

There are edge cases. If the box "Синхронизация" has been cleared, or the database is not open, `startViewer` must detach the refresh from an existing console and do nothing else. The database may also close during the synchronisation, so I check again afterwards. A console that was already counting has its timer stopped by the synchronisation and needs `restartViewerCycle`. The tests should pin down that on a copy the console hides the group-polling actions, the configure button and the schedule box, and shows the countdown panel with the right time since the last synchronisation.